Two things in the player's now-playing display are wrong. Songs converted into the list are named "artist-title", but the title label, the artist label and the system media controls don't use the title and artist from the file's own tags. "Find this song's MV" also leaves playback half-paused. The button reads "继续" and the play clock stops, but the media controls and the taskbar button still say the song is playing. It even shows "继续" when nothing is playing at all. The labels and the media controls should show the tagged title and artist. The MV search should pause the way the pause button does, so the media control's play can resume it.

Today the "find MV" menu handler seems to do its pausing by hand. The search-page test set the "播放时钟" interval to 500 with no song playing, then expected it to drop to 0 and the play/pause button caption to read "继续". So the handler probably zeroes the clock and writes the caption whatever the player's state is. That explains both symptoms. The media controls never hear about a pause that never went through the playback code. And an idle player gets a "继续" caption it cannot act on.

I don't want to add an extra PlaybackStatus emit inside the handler. That would be another copy of state that can drift from the real one. I'd rather have the handler call the same pause path the pause button uses, and only when a song is actually playing. Then the state becomes 3, the clock stops, and the caption, the MPRIS PlaybackStatus and the taskbar button tip all follow from one place. The media control's PlayPause then resumes from there without extra work. With nothing playing, the handler should leave the caption at "播放" and the status at "Stopped". That means the existing search-page test has to change: its loop has no playing song, so it should now expect "播放" and stop poking the timer. Pausing a playing song becomes a media-controls test, FindMvPublishesThePause. It checks the state, caption, clock, property, taskbar tip, the PropertiesChanged signal, the resume through PlayPause, and the stopped case.

For titles, the labels and the xesam metadata are probably derived from the row name. A converted row like "歌手甲-第一首" is artist-title, while online results are "title - artist", so a single split of the name cannot be right for both. When the song starts I want to read the file's tags and use the tagged title and artist for "歌曲名标签1", "歌手名标签", xesam:title and xesam:artist. The row name itself must stay as it is. "歌曲名标签", the window title and the lyrics page label "透明标签3" keep showing it, because the lyric and cover files are named after it. Renaming the row would orphan them.

The edge cases go into a table-driven test. A fully tagged mp3 shows its own title and artist. An ogg tagged with a title but no artist shows that title and the placeholder artist "未和艺术家". It must not take "未知歌手" from the row name. An untagged row named "晴天 - 周杰伦" still falls back to splitting the name into title "晴天" and artist "周杰伦". Running the cases one after another also shows the lyrics page label tracks each new start, not just the first.

To build tagged fixtures I'll use a MakeSong helper from PlayerTestSupport. It takes a path, a length, an artist and a title, with an empty artist meaning no artist tag. The two new songs are added as rows 4 and 5 of the existing fixture list. The test also needs the SearchPage header for OnMenuFindMv.

The test should pin down three things. The name and the tag-derived fields are independent of each other. The MPRIS metadata matches the labels exactly. The pause from the MV search reaches every observer: the button caption, the clock, the PlaybackStatus property and its change signal, and the taskbar tip. It should also check that the same search does nothing visible to playback when the player is stopped.